At shutdown, the slot menus' save-file watcher can still be running when the game writes its end files. If no window was destroyed, nothing stops the watcher, so those writes can wake it. The process may then tear down objects the watcher thread still uses. Shutdown should stop the watcher before the end files are written and must never run destructors under a live watcher thread.

ShutDown now stops the engine thread and then calls WriteEndFiles and ReleaseInstanceLock. WinMain then checks whether engineThread is still running. If it is, it calls platform::ExitProcessNow instead of running destructors. The slot menus' watcher is normally stopped when the window goes away. An end that destroys no window leaves it watching, so the end files' own writes could wake it in the middle of shutdown. I'll call save::saveMenuWatcher.StopWatching() in ShutDown, after StopEngineThread and before WriteEndFiles, so the watcher never sees those writes. This probably needs StopWatching to be harmless when the watcher has already stopped, and that is worth checking.

Stopping it may not finish in time on a loaded machine. So the early-exit test in WinMain should also look at saveMenuWatcher.IsRunning(), and take the same ExitProcessNow path when either thread is still alive. A test should pin down that no end-file write wakes the watcher when no window was destroyed. It should also check that the process exits without destructors when the watcher still reports running.